On the email verification screen, the resend paragraph at the bottom can be drawn lower than the scroll panel's content reaches. This happens on small screens or with long translations. When it does, the user cannot scroll far enough to read the whole paragraph or tap the link word at its end, so they may be unable to ask for a new verification email. The scrollable area should always extend at least to the bottom of the painted resend paragraph. When the paragraph fits, it should keep filling the client area as it does now.

CreateBody already adds a small transparent marker label to the scroll panel just before the resend paragraph, and it releases the unique pointer without keeping it. The marker's job is to stretch the scrollable content. Its position is fixed when the body is built. The resend text, though, is painted into __resendArea, and that area is sized later in TextControlSetSize through SizeTextArea. So when the measured paragraph ends below the marker, the panel's scroll extent stops short of the text. The marker is probably placed near the client bottom, but I'd confirm where it lands.

My plan is to keep a pointer, __pBottomMarker, and reposition it after SizeTextArea succeeds. The new y is whichever is larger: the client bottom (GetClientAreaBounds().height less 3) or the resend paragraph's bottom (__resendArea.y + height, converted into panel coordinates by subtracting headerBottom, less 3). The marker is 3 by 3, so its bottom edge ends up exactly at the target. Moving the existing child is better than adding a new control on every resize. It also keeps the layout in one place rather than guessing text height at build time.

The pointer has to be set to nullptr in the constructor and again in CreateBody next to RemoveAllControls, or a rebuild would leave it dangling. TextControlSetSize returns early if the marker is null or sizing fails. A test should check two cases. With a long translation on a small client area, scrolling should reach the link word. With short text, the marker should stay at the client bottom.